The command line `module set NUMBER OPTION` can't take a value. It only pushes the database value to the module. That fails for options that decide how the module is reached, such as the installer code, because the session would lead in with a value the module doesn't have yet. Users need `module set NUMBER OPTION VALUE`, validated exactly as the option window validates it, including the account-number rules. The value should be stored only after the module confirms it.

Right now OptionEditor::store does the account-number checks inline before it writes anything. For option 003 it rejects a value that fails IsAccountCodeValid for the account's version. It also rejects one that differs case-insensitively from m_oldAccountNumber and already exists via m_dm.AccountExists. Either way it shows a timed error and returns KeepOpen. The CLI's new set-with-value path needs to run every check before anything goes to the module, and store only after the module accepts. So it can't reach these checks through store, because store also writes to the database. If I copied the checks into the CLI they would drift apart from the window's rules.

I'll move the checks into a public checkAccountNumber(value). It returns true for any option other than 003 and shows the same messages. store will call it, so the window behaves exactly as before. The CLI will call checkValue and checkAccountNumber first, send the value, and call store only once the module takes it. Editing a CLI file also means exposing OptionEditor through its header there. Tests should pin down three things. First, 006 and 019 without a value are refused and nothing is sent. Second, a given value lands on the module and in the database. Third, a refused or unconfirmed write leaves the stored value unchanged.